When part of a charged line is returned, the amount left charged is rounded to the centavo. A line stored with a fraction of a centavo (for example 100.005) then loses or gains that fraction early. Its returns no longer add up to exactly what was charged. The remainder should keep the exact unreturned amount, so that the last return settles the line exactly.

Today remainderAfter computes the remaining quantity with cleanQuantity. It computes the remaining amount as money::roundCent of ChargedAmount minus returnedAmount for the typed quantity. Rounding the remainder to the centavo is the problem. If the stored charge carries sub-centavo precision, the first partial return changes the total the line still holds. Later returns are then measured against a figure that no longer matches the original charge, so the sum of the returns drifts from what was charged by that fraction. What I want is the plain difference, unrounded, so the fraction stays on the line until the final return takes it.

I'll wrap the difference in compat::asWritten rather than leaving it raw. That keeps the value's written form while dropping the centavo rounding. I still need to check that compat::asWritten does exactly that. The comment on the Remainder struct also needs to say that the amount is exact.

A test should take a line charged 100.005, return it in several parts, and check that the returned amounts sum to 100.005. It should also check that the full return leaves zero. It's probably worth reviewing whatever displays Remainder.amount, since that may still need rounding for display only.